Defining a name in the assembler works the same way for pins, byte registers and word registers. The name is refused as a "multiple definition" if that number already has one. Otherwise it is stored, added to the lookup index and recorded as defined at the current place. The code repeats this three times, with only the table, index and kind changing. That makes the routine hard to read and easy to let drift. I want the three cases to share one path. Behaviour, messages and the constant case must stay exactly as they are.

Today DefineName tries ParsePin, then ParseByteRegister, then ParseWordRegister, and each branch does the same four things. It checks whether the slot at OperandValue in its names array is empty, or else fails with "multiple definition of " plus the value. It stores the name, adds it to its NameIndex, and calls DefinedAt with its NameKind. If none of the three parses, the value goes to ParseNumber. Anything that is not a number fails with "Value not allowed :". A number above kLargestConstant abandons the line. A number AddConstant refuses fails with "not allowed :". Otherwise the name becomes a constant.

I'll pull the repeated body into one private member, NameNumber. It takes the names array (std::array<std::string, kRegisterSlots>), the RegisterNameIndex and the NameKind, plus the name and value for the messages. It reads OperandValue as the parse left it, the same as the branches do now. A lambda inside DefineName would also work. But a member sits beside NameSlot and IndexNames, and it can be reused, so I prefer it. With each case returning early, DefineName becomes a flat chain of ifs and the else-nesting goes away. The parse order of pin, byte, word, then number stays the same.

The index must still be handed the stored string, names[OperandValue], and not the incoming view. It probably keeps a view into that storage, so I keep passing the stored string. All three tables have to be kRegisterSlots wide for the one signature to fit. They already share NameSlot's parameter type, so this probably holds, but I'll confirm the declarations. The header needs the new declaration next to the other name-index helpers.

Tests should check several things. Defining each kind once succeeds. A second name for the same pin or register fails with the "multiple definition of" message, and the earlier name is kept. A name resolves through the index after it is defined. The constant paths keep their messages, including the abandon above the largest constant.